The music commands have no way to set loudness or stereo placement. Some songs come out too quiet or too loud. In chips mode the FM and PSG balance is fixed. PSG channels always play in mono, though many players place them abc or acb across the stereo field. I want the overall level set in dB for both modes, with separate FM and PSG levels, PSG stereo layout (mono, abc, acb) and stereo width for chips mode. Bad values must be refused with a clear usage message before the file is read. Chips-only settings must be rejected in board mode, not silently ignored.

Today the music front end takes the rate, loop and resampler numbers, the voice lists and the stems setting. PrepareMusic checks them in order and returns Usage on the first fault. Nothing in MusicArgs carries a level. The chips side is gaining gain_db, fm_gain_db, psg_gain_db, psg_stereo and stereo_width on ChipsOptions. DirectChips folds these into per-chip factors. BoardChips::Create now takes a gain_db. The command line has to fill those fields, or the new machinery never gets used.

I keep the typed values as plain strings in a LevelArgs struct inside MusicArgs, and check them after parsing. Checking later lets me tell "not given" (empty) apart from "given as 0". It also keeps the error wording in the style the existing NumberArgs path uses, and lets the board/chips decision count, since that is known only once all options are read. AddLevelOptions registers the five options. AddPlaybackOptions calls it, so every command that plays music gets the same set.

ApplyLevels turns the strings into ChipsOptions. --gain applies to both modes and is parsed with ParseDecimal in -40 to 40. The four chips-only options are refused up front in board mode. The message says the board's own settings govern its FM and PSG volumes. That matches the header note that BoardChips keeps the board's volumes and mono PSGs. Then --fm-gain and --psg-gain are parsed in the same range. --gain plus either one may not exceed 48 dB. The comment ties that to where the output holds in AddScaled, so I refuse a sum that would be held rather than let the output be cut. Each pair reaches at most 80, so this check is real.

--psg-stereo accepts mono, abc or acb. Empty leaves the default, mono, and anything else gets a message naming the three choices. --stereo-width makes sense only when the layout is abc or acb, so with mono I refuse it rather than ignore it. That check has to run after the layout is resolved. The width takes an optional trailing percent sign, which I strip only when something remains before it. It is parsed from 0 to 100 and stored as a fraction, matching stereo_width's 0-to-1 range with default 0.8. A width of 0 is allowed; DirectChips then skips SetPan, so it is the same as mono.

In PrepareMusic, ApplyLevels goes after the resampler check and before the file is read, writing into options->chips. A bad level therefore costs no I/O, and errors come out in a steady order. The board path has to pass chips.gain_db into BoardChips::Create; that caller probably sits elsewhere and still needs a look. The help text marks which options are chips-mode only.

Tests should pin down several cases. Each range bound passes and is refused just past it. --gain with --fm-gain whose sum is just over 48 is refused. Each chips-only option fails in board mode, while --gain alone passes. An unknown layout gets the exact message. --stereo-width without a stereo layout is refused, and "50%" and "50" both give 0.5. On the render side, RenderSides can check that with defaults the output matches the earlier one. It can also check that abc moves channel A toward the left, and that +6 dB roughly doubles the amplitude.